Today the transfer progress window plugs into the memory transfers through a process-wide slot. It installs itself as the transfers' progress sink when it is built and hands the previous one back when it is destroyed. Cancelling sets a global flag that the transfers poll. The result is that only one window can be wired up at a time, and tests have to reset shared state. I'd like each download to report its progress and read cancel requests through whatever object it is given. The window should work the same way as the other progress displays, including showing the stage text it is given.

Right now the constructor of TransferProgressWindow calls Link::setTransferProgressSink(this) and keeps the old sink in previous_, and the destructor puts it back. The Escape button's lambda sets Link::DownloadCancel. The label always reads "Downloading Data". All of that depends on hidden globals. It is why the test has to clear DownloadCancel before and after, and why a whole test exists just to check that the sink is restored. The transfers are being changed to take a Link::Progress reference instead, defaulting to NoProgress(). That interface has begin(caption, stage, total), step(done), end(), cancelRequested() and clearCancel(). The decode window is moving to the same interface. So the transfer window should derive from Link::Progress and stop registering itself anywhere. That lets me delete the destructor and previous_.

Cancel becomes a member flag, cancelRequested_, which the button sets and clearCancel resets. That matches how cancelled() in the transfers reads the request and then clears it. begin now writes the stage text into the label, so the label has to be kept as stage_. The initial text comes from Link::TransferStage, which keeps "Downloading Data" defined in one place. setValue is renamed to step with the same behaviour. The test should check that the title, value and visibility still work. It should also check that cancelRequested() starts false, turns true when Escape is clicked, and goes back to false after clearCancel(). The sink-restore test goes away.